Sampling an animated node's place over time costs more than it needs to. Every sample takes apart each animated node's rest transform again, even though that rest transform never changes. Every sample also rebuilds and multiplies the full local transform of every node in the chain, including nodes that never move. On deep hierarchies with long animations this adds up. The results should stay the same: each channel a track does not key still falls back to the rest transform's own part. Only the work per sample should get smaller.

Today `nodeTransformAt` takes an `aiNode` and an optional track. With no track it converts the node's `mTransformation`. With a track it calls `Decompose` on that same matrix every time. It then fills in the keyed channels and builds translation · rotation · scale from two `compose` calls. The caller's curve closure calls this for every node in the chain at every sample. So both the decomposition and the full matrix products of static nodes are repeated for each frame.

I'll split the rest decomposition into its own step that runs once per node. It will return a small value with position, rotation (w, x, y, z) and scale, defaulting to identity parts. The per-sample function then takes a track, that rest value and the time, so it copies the rest parts and overwrites the keyed channels. Instead of composing three matrices, I build the transform straight from the rotation. I scale column j by `scale[j]` (rotation times scale) and write the position into the fourth column. This relies on `rotationOf` giving a matrix with no translation and a plain bottom row, which I should confirm.

The caller in the scene placer has to change too. It can fold runs of non-animated nodes, plus `top` and `bottom`, into single fixed transforms. Only animated steps then need per-sample work, which also makes the number of animated nodes easy to count for a sampling budget. Tests should pin down a few things. A chain that mixes static and animated nodes should give the same places as before. A track keying only some channels should keep the rest parts of the others. Rotation combined with non-uniform scale should still apply scale before rotation.